Console output currently escapes whole lines, which also rewrites the program's own message text. Only the names that come from files, paths, keys and markers should be shown escaped. A listing that fails or stops advancing should also say which page it was on.

Today writeLine passes every line through consoleText before writing it. That covers keys, but it also transforms the fixed wording around them. I want writeLine to write lines as they are, and each caller to wrap only the untrusted piece in consoleText at the point where it is inserted. In sync, that means the dry-run "would upload:" line and the "DirectionUpload:" lead line, which is queued now and printed later. Escaping it here keeps it correct, wherever it ends up being written.

Once writeLine stops escaping, every call site that interpolates a name must change at the same time, or raw names leak through. That covers the directory scan, the symlink and not-regular notices, single-file upload, the Uploader messages, and the new listAll failure lines. I still need to check for any remaining printLine or printErrorLine callers that interpolate names. A test should feed a key containing control characters and check that it comes out escaped, exactly once, while the surrounding fixed text stays unchanged.